The input-chain test is noisier than it needs to be. Its event helper sets the union's type field a second time for key and button events, and its final check for an empty queue declares a throwaway event it never reads. I want the test trimmed to what it actually exercises, with no change in what it checks.

The helper zero-initialises an SDL_Event and sets event.type. It then also writes event.key.type or event.button.type. In SDL's event union every member starts with the same type field, so those second writes repeat the first one. I can drop them and keep only the key sym, the motion deltas or the button code per branch. At the end of the chain test, a local SDL_Event named left is declared only so SDL_PollEvent has somewhere to write. SDL_PollEvent accepts a null pointer and then just reports whether an event is pending without removing it, which is all the assertion needs.

The edge case is that peeking with null leaves any stray event in the queue instead of popping it. That is fine here, because the assertion expects zero anyway, and the fixture probably drains or resets the queue between tests. I'll still give that a look. The test should keep pinning the same things: the halt flag is set, escape is consumed, the quit log line is written, and the queue ends empty.